Dialog hints sometimes get in the way. When a hint card appears for a dialog row, button or the back link, it can land on top of the dialog's buttons, the close control, or the row the pointer is on. The user then can't read or reach what they are aiming at. Hint cards should never hide those parts of the dialog. Separately, a dialog with a long title cuts the title off because the card never grows past a fixed width. The card should widen to show the whole title whenever the window has room for it.

Right now `layout` sizes the dialog card as the window width over scale, minus 32, clamped to 280..460 units. A long bold title at 20·s gets truncated even on a wide window. I'll measure the title with `measure_text` and turn it back into units. Then I add the 56 units of inner padding, another 44 that probably covers the close button, and 96 more when a `back_label` exists. The ceiling of that becomes the upper bound of the clamp, but never below 460. The lower bound of 280 and the W/s−32 term stay, so a narrow window still limits the card. Short titles keep exactly the old width.

The covering problem comes from the tooltip layout. It puts the card below the anchor, or above it if there's no room below, and it knows nothing about what's around. The shared `Tooltip` now carries a `keep_clear` list, and the layout drops the card if neither spot avoids those rects. So my job in `hint` is to fill that list. I'll add every dialog button, the close rect, and the back rect when present. I'll also add the hovered row, but only if `dialog_hover.kind` is Row and the index is within `l.rows.size()`. The same goes for the focused row, when `dialog_focus.valid` holds and its index is in range. That covers the case where the hint follows focus while the pointer sits on another row, and the reverse.

The anchor itself may be in the list, for example a button's hint lists that same button. That seems fine, since the card is placed below or above the anchor and so should not overlap it. Tests should check two things. A long title widens the card only up to the window limit. And a button hint whose only placements would cover another button is not drawn.